Several export test files each define their own identical helper that runs an action and returns the text of the exception it throws, or an empty string if it throws nothing. The Nord project tests, the Nord project text tests, the Yamaha export tests and the destination export dispatch tests all carry a copy. Any fix or refinement to how a test captures a failure message would have to be repeated in every file, and new tests would keep copying it. I want one shared way to capture a failure's message across these tests, with every existing assertion and expected message kept as it is.

In this Nord project test file, an anonymous-namespace function called errorOf takes a std::function<void()>, runs it, catches std::exception and returns what(), and returns an empty string when nothing is thrown. The tests for write, readMappings and update compare its result with exact messages such as "Nord: no samples", "Nord: exported media missing", "Nord: not every Quillmere sample matches the existing project" and "Nord: ambiguous source match; use unique filenames". The Nord text tests, the Yamaha export tests and the dispatch tests each define the same function again. Four identical copies means they can drift apart, and no single place controls how a failure is captured.

My plan is to move the helper into the shared test support area next to TempFolder, RunCommand and SampleFiles, as support/FailureText.h, in a test namespace under the name failureOf. I considered keeping the name errorOf, but "failureOf" says more clearly that the helper returns a message and not an error object. In each file a `using test::failureOf;` declaration replaces the local definition, so every call site reads the same and only the name changes. The other option is to leave the copies alone and only stop adding new ones, but that keeps the drift problem and leaves the existing copies in place.

The shared helper has to behave exactly like the copies. It must catch std::exception and return what(), and it must return an empty string when the action succeeds, because the text tests check for "" after a Project that should parse. It should probably not catch non-standard exceptions, since none of the copies did and swallowing them could hide a bug. The header has to pull in <functional> and <string> itself. The Yamaha, dispatch and text test files include <functional> only for the helper, so they can drop that include. In this file I need to check whether <functional> is still used by something else before removing it. The new header also has to be reachable from the test build's include path, which probably needs a check.

No new test is needed. The existing assertions already fix the exact messages and the empty-string result on success, so they confirm that the shared helper behaves like the copies it replaces. The checks that no files are created on failure, such as EXPECT_FALSE(fs::exists(project)) here, stay as they are.